The link tests check only one side of the quick-repeat rule: a request damaged on every try, one more time than the limit allows, fails. Nothing checks that the exact limit still succeeds, and damaged answers are never tested. A worse gap: the line can stall in the middle of an answer for less than the time-out, then deliver its backlog all at once. The reader may then start inside an earlier answer whose data looks like frames. Each call must still get its own block, with only a few repeats.

Today `damagedEveryTimeFails` uses a "STS?" command, 4 bytes of text plus `kCommandOverhead`. It flips byte 5 of each request, from i = 0 through `PexLink::kMaxQuickRepeats`, so it damages one more request than the limit. It expects `RetriesExhausted` and no request at the handler. That confirms the call gives up, but an off-by-one in the other direction would go unnoticed: a link that gives up one try early passes too. Only the host-to-instrument direction is damaged, so a damaged answer is never counted against the same limit.

I want one data-driven test, `quickRepeatLimit`, with four rows: answers or requests, damaged exactly `kMaxQuickRepeats` times or one more. For answers the exchange is "OK STS?", 7 bytes of text plus overhead, so the stride changes with direction. The flip stays at offset 5 inside each frame, in the text, and goes to `instrumentEnd` or `hostEnd`. At the limit the call returns 0 and the reply starts with "OK STS?". Past it the call returns `RetriesExhausted`. The handler count matters too. When answers are damaged the request reached the instrument once, whatever the result. The instrument probably answers a repeat from what it already sent instead of running the command again. When requests are damaged past the limit, nothing reaches the handler.

The second gap is the stall. If the line holds back an answer for 3 s with a 6 s time-out, the reader may repeat while bytes are still queued. When the backlog arrives at line speed, the reader starts partway through an earlier answer. A plain payload would hide the problem, because resynchronising would quickly reject the junk. So I fill the block with a 4-byte unit repeated 64 times: a Reply marker, the control byte of an empty frame, and two bytes that are not its check. Anywhere the reader starts, it meets something shaped like a short frame within 4 bytes, and it must reject it on the check. I set the last byte to a salt so each block differs. Returning an earlier answer's block would then fail the comparison and not pass silently.

The test sets a 6000 ms time-out. It has the handler serve `falseFrames(served++)` and holds the instrument end at 3 full block frames plus 100 bytes for 3000 ms, then releases at 11520. It runs six 256-byte block exchanges in a row. Every one must return 0 with `falseFrames(i)`. That also checks that repeats do not call the handler again, or the salts would drift.

The bound on `retransmissions()` is the real point. At most 3 are allowed: the repeat when the answer broke off, perhaps one during the silence, and one after the backlog. A link that repeats on every false frame or every stale answer would go past that even if it finally delivered the block. If the link fails this, its resynchronisation and its handling of stale answers need a look. The harness also needs `holdAt` to act on the instrument end as this test uses it, and that still needs checking.